Message boxes and file-open dialogs that are raised over an owner window each show up as a separate entry on the task bar. That clutters the task bar and makes a modal prompt look like an independent application window. Owned prompts should stay off the task bar and appear only over their owner. Prompts with no owner should still get an entry.

Today MessageBox builds a QMessageBox, picks its standard buttons from the type flags, then makes it application-modal, shows it and activates it. Nothing marks it as a child prompt, so it probably gets its own task bar entry like any top-level window. GetOpenFilePath does the same with its QFileDialog. The fix belongs at the point where both have been configured, just before the modality call and before show, because task bar hints on a native window usually have to be in place before it is mapped. Anything applied after it is visible may be ignored.

I am putting the logic in one shared helper, LeaveOffTaskBar, in a new detail header, rather than repeating window-flag or hint code in each dialog. Both call sites then stay two lines long and behave the same way. I apply it only when there is a parent. An ownerless message box is the application's only visible window in that moment, and hiding it from the task bar would leave the user nothing to switch back to. Other dialogs in this layer probably need the same call, so I still have to check them. A test should show a parented box carrying the task-bar hint before it is shown, and an unparented box without it.